The converter keeps its decimal and thousands separators in process-wide state, filled once from the locale and read everywhere through a global accessor. The window, its spin edit and the command-line tool all depend on that hidden state. That makes them hard to test and lets one caller's settings leak into another's. Each should hold the number format it was given, and a locale change on the desktop should update the window's format.

Today the rate window's key filter, currency-combo handler and apply button all call UserNumberFormat(), which returns whatever LoadFormatSettings or SetFormatSeparators last stored. The locale-change event just reloads that global, so every consumer silently shifts at once. I want TEuro to own a format_ member that the constructor takes from its caller. FilterKey, ComboDeviseChange and BtnApplyClick will pass format_ to IsDecimalSeparator, RateText and ApplyRate. The same goes for the conversion handlers, ParseFloat, SaveSettings and the SpinEdit key filter. I'm not keeping a settable global, because it is exactly the coupling I'm removing.

The header loses LoadFormatSettings, the char accessors, UserNumberFormat and SetFormatSeparators. In their place comes a function that reads the locale and returns a value, reading it fresh on each call. main will read it once and apply the command-line separator override on top. On LocaleChange, the window re-reads the locale and pushes the new format into both itself and SpinEdArrondi, so the two stay in step. Tests should build a TEuro with a comma-decimal format. They should check that typing '.' becomes ',', that rates render with a comma, and that ApplyRate parses the comma text, with no global state touched.